Searching a map sheet for an object by its key currently exists only as a walk inside the object-seek helper, which returns only the object's number. The map itself should be able to find the first undeleted object with a given key. It should return that object's descriptor and make the object current, so other callers can reuse one search.

Today TObjectSeek::SeekObjectByKey does the whole job inline. It checks that the map is active and that OpenList(sheet) succeeds. Then it walks objects 1 through List.Count(), stops with 0 when ObjectDesc returns null, and returns the number of the first descriptor whose Key matches and that FvsprIsDeleted does not mark. That search belongs to TMap. Callers that want the descriptor, not just the number, would otherwise have to look it up a second time. I move the loop into a TMap::SeekObjectByKey that returns the FVSPR pointer, or null in the same failure cases.

The seek helper then keeps a null-map guard and reads the number from List.CurrentObject. That only holds if walking with ObjectDesc(o) leaves the found object current. The map's header comment has to promise this, and the test has to pin it. The test should expect null for a deleted key, the matching descriptor for key 13 with CurrentObject equal to 3, and null for a sheet that does not open.